The card's centring is tracked with a flag and done on its first showOnTop call, which is more state than the behaviour needs. The card should simply be centred on the primary screen once, when it is loaded. After that, later shows should leave it wherever the user moved it, so it stays off the drawing.

Right now showOnTop checks a placed_ member. If the card has not been placed yet, it centres the frame on the primary screen's available geometry, sets placed_, and then shows and raises. That flag exists only to make the centring happen once. The header says closing the card unloads it, and a fresh Form2 starts with placed_ false, so centring on first show is really the same thing as centring at construction. I'll move the centring to the end of the constructor, after the labels and images are built, and drop placed_ from the class. showOnTop then only calls show() and raise().

One thing to check: geometry() in the constructor has to already reflect the card's final size, or the centring will be off. That probably holds if the size is set earlier in the constructor, but it needs a look. The null primaryScreen case is still guarded. The header comment on showOnTop needs rewording to match. A test should check that a new card is centred and that a hide then showOnTop keeps a position the user set.